GradientBoosting's train_regress and train_classif each repeat the same training body: the NaN check, building the objective for the mode, boosting the trees and recording the model. Only the targets and the mode differ. The copies can drift apart, and the shared pipeline should exist once so both tasks go through it. Training results must stay exactly the same.

Today train_regress and train_classif do the same four things. Each calls check_no_nan on task.x, builds an objective with make_objective(objective_for(mode)), runs boost_trees with settings(config) and config.n_estimators, and passes the result to make_record with the mode. They differ only in two inputs. Regression uses Targets::of_values(task.y) with GBMode::regression(). Classification uses Targets::of_labels(task.y) with GBMode::binary() when n_classes() is 2 and GBMode::multi(k) otherwise. Any change to the pipeline, such as a new check, has to be made twice today.

I'll add a private const fit that takes the base Task, the built Targets and the GBMode, and declare it in the header's private section. Each public method then just builds its targets and mode and calls fit. I keep the mode choice in the callers and not inside fit, because only classification knows the class count. I'll also put a short comment there on the two-class log-odds case. The NaN check moves into fit, so both paths still run it before boosting. That relies on boost_trees and make_record accepting the base Task, which the existing calls already suggest. Tests should pin down that regression, binary and multiclass training give the same predictions as before, and that NaN inputs are still rejected on both paths.